The desktop notification code keeps two nearly identical records for one notification: one while it is on its way to the desktop and another once the desktop has shown it. Both hold the page's notification and a weak link to the window, and each sets up and tears down that link in its own way. When the desktop answers, everything is copied into the second record and the first is thrown away. This duplication makes the code harder to follow and easy to get wrong later. The code should keep one record for the notification's whole life, with no change in behaviour.

Today a notification moves through two structs. `notifyCall` is made by `newNotifyCall`, which takes a reference on the `WebKitNotification` and adds a weak pointer on the `GtkWindow`. It may wait in `WaitingForCapabilities` and is then handed to `sendNotify`. When the reply arrives, `onNotified` builds a `shownNotification` inside `service().Shown`: it takes a second reference, adds a second weak pointer, and then calls `freeNotifyCall` to drop the first reference and weak pointer. `forgetShown` repeats the teardown of `freeNotifyCall` by hand for the map entry. The two structs have the same fields and meaning, and only the comments differ.

The cause is just duplication. The call record already holds everything a shown notification needs, and its lifetime can simply go on past the reply. So I fold `shownNotification` into `notifyCall`, with one comment covering both phases: "on its way to the desktop, then there until either side closes it". `Shown` becomes a map from the service's number to `notifyCall*`. On success, `onNotified` stores the call pointer itself under that number. On failure it logs, frees the call and returns early. `forgetShown` becomes `freeNotifyCall` followed by erasing the entry. Because `forgetShown` now calls `freeNotifyCall`, I move `newNotifyCall` and `freeNotifyCall` up above it. The comment on `sendNotify` changes too: the call is freed when the desktop refuses it, and otherwise kept while the notification is on the desktop.

I considered the other way round: keep the map holding values and move the call's fields into it. The map node would still be a separate object from the one carried through the async call and the capabilities queue, so the copy and the second weak pointer would remain. Storing the pointer means one allocation, one reference and one weak-pointer registration for the whole life. The weak pointer points at `call->Window` on the heap, and that address stays fixed until `freeNotifyCall` runs, so it never dangles. `freeNotifyCall` removes the weak pointer only if the window is still alive, as before.

Edge cases. If the service hands back a number already in `Shown`, the earlier entry is forgotten and freed before the new pointer is stored, so nothing leaks. In the `NotificationClosed` handler, the notification is reffed before `forgetShown`, which now deletes the call, and `webkit_notification_close` runs on that extra reference, so it does not touch freed memory. In `ActionInvoked`, `Window` may have been cleared by the weak pointer, and the null check stays. `findShown` and the map accessors change from `.` to `->`. Any other user of `Shown`, such as the page-closed path through `findShown` and `forgetShown`, probably needs only that same change, but I should look at each one.

The other work in this batch, on screen fitting, context menus, shell-page tracking and notification permissions, does not touch this structure. So this refactor stands on its own and needs no change to the header.

Tests should pin down the following. A shown notification's click presents its window and reports the click to WebKit. A click after that window has been destroyed does not crash and still reports the click. A close from the desktop closes the page's notification without sending a close back. A close from the page removes the entry. A refused Notify call leaves nothing in `Shown`. A reused number replaces the older entry. Under a leak checker, each path should drop exactly one reference on the notification and remove its weak pointer.